Hex-digit parsing and percent-decoding are written out by hand in several places: the query-value decoder in this file, the URL host parser and the JSON reader. The copies can drift apart and each needs its own tests. The query-value decoder should use the project's shared text helpers and behave exactly as it does today: "+" becomes a space, valid "%XX" becomes that byte, any other "%" stays, and the result is lossy UTF-8.

Today `decode_query_value` walks the input once. It turns '+' into a space. It decodes '%' followed by two digits accepted by the local `hex_value`, checked with `i + 2 < v.size()`. Everything else is copied as is, and the result goes through `text::to_utf8_lossy`. The local `hex_value` repeats what the host parser and the JSON reader also define, and those are moving to a shared `text::hex_value`. So I can drop the local one here and rely on the shared percent decoder from the same text hex header. That decoder has no '+' rule, so I replace '+' with ' ' first using `std::replace` on a copy, then percent-decode, then apply the lossy UTF-8 step. This needs `<algorithm>` and the hex header.

The order matters. Replacing first means "%2B" still decodes to a literal '+' and is not turned into a space, which matches the old single pass. A '%' followed by a '+' used to stay '%' with the '+' becoming a space. Now it becomes "% " and stays that way, provided the shared decoder leaves a '%' alone when it is not followed by two hex digits. I still need to confirm that in its code, along with how it handles a '%' within two bytes of the end. Tests should pin down "a+b", "%2B", "%41", "%4", "%zz", a trailing "%", and an invalid byte such as "%FF" coming out as lossy replacement text.